An HTTP request today can only be bounded by its total time-out. A server that accepts the connection but never answers stalls the request for that whole time. A huge error body (non-2xx) is read in full. Callers want a separate limit on the wait for the response head, and a cap on error-body bytes that stops the transfer and reports that the body was cut.

Right now `HttpRequest` offers `total_timeout` and `follow_redirects`, and `HttpResponse` offers `read_all()` and `cancel()`. A streaming caller that sets no total time-out, or a long one, cannot give up early on a peer that is silent. It also cannot avoid pulling down a multi-megabyte 500 page that it will only log. I am adding `head_timeout`, measured from the start of the request until the final status and headers arrive. It must not apply to the body, so a body slower than the limit still arrives whole. Failing it is a time-out error, and the transfer must then be torn down. I am also adding `error_body_limit`, which applies only to non-2xx final responses, and `body_cut()`. That flag is known only once the end of the body has been read.

In the write callback I keep only what fits under the limit, mark the transfer done and cut, and return fewer bytes than libcurl offered. libcurl then aborts at once, and `done` keeps that abort from being reported as a failure. The head wait needs a deadline-aware park that races a timer. Tests should cover a silent server, a slow body under a head limit, bodies one byte over, exactly at and far over the limit (with a disconnect), and a 2xx body that is never cut.